The window tests check timers and posted messages in one long hand-written test. It keeps its own list of timer ids in the recorder and polls with waits. Every other window behaviour (dispatch, observers, closing, geometry, painting) is covered by the scripted cases under ui/window, so these checks stand apart. They are hard to extend and cannot be read alongside the rest.

The scripted cases should be able to post a message, ask whether a timer is running, and count what a window has noted. That way timer and posted-message behaviour can move into ui/window cases.

The tick journal entries must not make the expected output flaky. Only the kill-all-timers and default-handler check stays as a separate test.

Today the script player in play() can start a timer with "timer NAME MS ID" and report whether it runs. It cannot post a message, cannot ask about a timer without setting one, and has no way to see timer ticks. That is because Recorder::onTimer pushes ids into a separate timerIds vector instead of noting them in the journal. So TimersAndPostedMessagesArriveLaterAndDieWithTheWindow has to drive everything by hand. It posts two wm::App + 1 messages, waits until timerIds starts with 3, re-arms id 3 at 5000 ms to show a restart, and checks 16-bit id masking with 0x10004. Then it destroys the window and makes sure a post to a deleted Recorder does no harm. None of that can be expressed in the case files.

My plan is to make ticks ordinary journal entries. Recorder::onTimer will note "timer ID", so timerIds goes away. On the player side I'll add "post NAME MSG W", which calls postMessage with an lparam of 0. I'll add "has NAME ID", which prints hasTimer for that id. And I'll add "seen NAME ENTRY", which prints how many times the window has noted an entry, without waiting the way "expect" does. With those plus the existing "pump" and "expect", each step of the old test becomes a case: queue posts and see that nothing arrives yet, expect the user entries in order, check the 16-bit id through "has", and check that destroy clears the timers.

Once ticks are in the journal, the output gets noisy. How many ticks fall into a given pump depends on timing, so printing each one would make the expected text unstable. The journal printer already drops focus and blur entries because activation is platform-driven. I'll widen the same regex to also drop "timer .*" entries. The printer filter only affects what is printed, so "expect" and the new "seen" can still count ticks. That is the intended path: a case asserts ticks by count or by waiting, never by exact interleaving. I prefer this to special-casing ticks in note(), since the filter is where similar noise is already handled.

Some edge cases need care in the cases themselves. A restart at a long interval has to show zero ticks after a pump. "seen" reports the count at that instant, so I can pump and then read it. Ids above 16 bits must report as their low part. After destroy, "has" must be 0 for every id. The post-to-a-deleted-window check needs a window that is deleted with a message still queued; "delete" already exists in the script language, so a post followed by delete and a pump should cover it. I still need to confirm that the delete verb really frees the window and doesn't just hide it.

The part about killTimers and the default timer handler uses its own Ticker window, which overrides the parameterless onTimer. That can't easily come from a script built on Recorder. So it stays as a native test, renamed KillTimersStopsEveryTimerAndTheDefaultHandlerTicksWithoutAnId, and the comment that used to sit at the end of the old test becomes its header. The header comment above the table-driven test also needs to mention timers and posted messages, and the verb list in the script-language comment needs "post" and "has".

Beyond the new case files, I should check that nothing else reads timerIds. Other tests that run Recorder windows with timers will now get "timer" entries in their logs. The printer hides those in script output, but any native test comparing w.log directly could break, so I need to look for that. The cases should pin down a few things. Posts arrive after the call, in order. Re-setting an id restarts it. Ids are masked to 16 bits. Destroy stops the timers. And a deleted window's queued message is harmless.